FTP and SFTP accounts built for publishing have no per-user place to keep trust data such as known host keys and accepted certificates. As a result, trust decisions have no fixed home in the user's data directory. Accounts created from the main window should carry the app's data folder so trust persists for that user.

Today TfrmMain's constructor stores the AppFolders and the secret store, sets the texts, and then builds the controls. Nothing passes Folders.dataDir to the publish code. MakeFtpAccount in the FTP account module fills in host, user, password, passive mode and encryption. It then hands the account to an optional hook. It has no folder to attach, so the account has no per-user location for trust data. I am adding a module-level trust-folder slot next to the hook slot, with a setter, SetFtpTrustFolder. MakeFtpAccount copies that slot into account.trustFolder.

The main window sets the slot once at construction, right after SetTexts and before CreateControls, so any account built by the forms picks it up. I prefer this to threading the path through every dialog that calls MakeFtpAccount. Those call sites stay untouched, and tests can still override things through the hook. One edge case: if the setter is never called, the folder stays an empty path. How the uploader treats an empty trustFolder probably needs a look. Tests should check that a refused host key writes no known_hosts file under dataDir, that an accepted key is remembered from then on, and that the result text reports whether the connection is encrypted.